The sequential engine can be re-entered from inside its own tick. A tick function that calls back into the engine to rebuild the tree, tick again, tick until success or failure, tick n times, or reset replaces or halts the tree while it is still being ticked. The result is undefined behaviour instead of a clear error. These operations should refuse while a tick of the engine's tree is in progress, with an error naming the operation and no change to state. Registration, the status map and blackboard access must keep working from inside a tick.

Separately, callers that read a tree file themselves have no way to build it as the file would be built, with includes resolved next to the file and errors naming that path. They should be able to pass the text and its path.

Today nothing in SequentialEngine notices that it is being called from within tree().tickOnce(). create_tree_from_text and create_tree_from_file go straight to install, which swaps out the tree whose nodes are on the call stack. tick_once, tick_until and tick_n_times would start a nested tick. reset_tree calls haltTree mid-tick. The core Tree already offers refuseWhileTicking(operation), which is meant to throw a RuntimeError naming the operation. The engine only needs to call it at the top of each such entry point.

I'll add a small private helper, refuse_while_ticking. It forwards to tree_->refuseWhileTicking when a tree exists and does nothing otherwise, because with no tree nothing can be ticking. The existing NoTreeError path for tick calls then still fires from tree(). The check has to come first, before tick_count_ is incremented or install runs, so a refusal changes nothing. tick_until_failure and tick_until_success each get their own check with their own name rather than relying on the shared tick_until. That way the error names the public call the user made. I'm deliberately not guarding registration, the status map or blackboard reads and writes, since tick functions legitimately use those.

The new create_tree_from_file_text(xml_text, path) forwards to the factory's method of the same name and gets the same guard. The header comments need updating for both behaviours. Tests should pin down several things. A tick function calling each guarded operation gets a RuntimeError naming it, and tick count and tree stay intact. Blackboard access from inside a tick still works. Building the text of a file with its path resolves includes next to that file, independent of the working directory. A bad file reports the identical path:line error whether it is built from the file or from its text.